Logon command-line text can only be produced with the real password in it. Anywhere that text is shown, such as logs or messages, leaks the password. There should be a masked form of the same text where the password value reads "******", and it should stay consistent for every logon type.

Right now each logon subclass, Sqlite and Access among them, overrides the pure virtual GetParamsText and builds its key/value pairs directly from Password(). Getting a masked copy would mean either a second override per subclass or string surgery on the finished text. Both are fragile. Every subclass would have to stay in step, and searching for the password in the output could hit some other value by accident.

My plan is to make GetParamsText a non-virtual member of the base class that calls a new protected pure virtual, ParamsTextWith(password), passing Password(). Next to it goes GetMaskedParamsText, which passes "******". In this header, the Sqlite class drops its public override and declares the protected ParamsTextWith instead. The Access header changes the same way, and so must every other logon subclass, which I still need to look over. A test should check that both outputs have the same keys and order, and that only the password value differs.